Loading a large gallery file is slow because every top-level element is read one after another on the single loader thread. Large galleries should load faster by making use of several cores. The result must stay identical to a sequential load. Objects keep file order in their lists and references still resolve. Objects without a GUID get fresh ones. Everything ends up owned by the GUI thread. A load that fails part-way keeps exactly the objects before the fault and reports its error as it does today.

Today `Load` walks the file's elements in order on the loader thread and builds each object directly. Image elements go through `LoadNewImage`. Once the load ends, `TGalleryLoader::run` visits every child list and calls `MoveModelObjectToThread` on each object to hand it to the GUI thread. Everything is serial, so a big file costs one core's worth of parsing.

I want to separate reading an element from inserting it. `ReadElementObject` turns one element into a `TReadObject` that holds the object, its target list and the GUID it was read with. Nothing is inserted yet, and a failing element leaves nothing behind. `ReadElementsInParallel` then spreads the elements over threads using the shared index-sharing helper, `ForEachIndexOnThreads`. Indices are claimed in order and the lowest failing index is tracked, so work past a fault is skipped. After the threads finish, I append objects to their lists in file order up to the first failure, then rethrow that error. This reproduces the sequential "keep what was read" behaviour wherever the fault lands among the threads' blocks.

Objects built on worker threads have to be moved to the GUI thread as they are read. The blanket move in `run` would then be redundant or wrong, so I add `mHandedOver` and have the loader skip its pass when it is set. `TGUIDReferences` is shared across threads, so probably its access needs a lock; I still have to check that. Elements the gallery passes over yield no object. A test should load a gallery of about 1500 elements and check the following: list order, resolved references, plug-in objects read among the others, fresh GUIDs, GUI-thread ownership, and faults injected at various positions.